Programs written for Windows refer to files with backslashes and with any letter case, for example "saved\scores.arr" for a file that exists as "Saved/Scores.ARR". On case-sensitive systems, loading or saving arrays, media files, and libraries by such names fails. These names should resolve to the real files so that the programs run unchanged.

Today WithMediaFile copies the name into a buffer and passes it through the core's ResolveMediaPath and UnscrambleMediaFile hooks when they are set. It then hands the buffer directly to fopen. SaveArray likewise opens fileName as given. A backslash separator or a case mismatch therefore makes fopen fail on a case-sensitive file system. The caller then gets kCannotCreateFile or a failed load. I will route every open through a single path-resolving helper in the OS platform layer. The alternative is to normalise inside each hook, which would miss SaveArray and the library loader. Keeping the hooks as they are and resolving only at the fopen call leaves their buffer contract unchanged. The existing fileName null check in SaveArray should stay ahead of resolution.

LoadDll needs the same treatment before OpenLibrary. A test should save through a mixed-case path with forward slashes. It should then load the file back through a lowercase path with a backslash and check that there is no error and the values match. The broken-file fuzz loop should probably scale its round count with the size of the good data rather than use a fixed number.